Several main-window commands fail without telling the user. Examples are the email-recovery, OS disk administration and certificate manager commands, and "Open log file". If no program is configured for the setting, or the program cannot be started, the only trace is a log line. Opening the log file hands it to the desktop without checking the result, so when nothing on the system opens it, nothing happens on screen. These commands should show an error dialog. The dialog should name the setting or program involved and say why it failed, so users are not left clicking a button that seems dead.

At the moment, StartConfiguredCommand takes a routine name and an already-read command line. It splits and expands the line and starts it without waiting. An empty argument list or an exception from ExecuteCommandLine is only logged, and the function returns -1. Every caller reads its own CfgStr("main", ...) value and passes the line in, so the helper never knows which setting the line came from. ActionOpenLogFileExecute calls OpenFolderInExplorer(path, true) and drops the bool it returns. That call is asynchronous, so even the return value could not report that xdg-open found no handler.

For the configured commands, I change the helper to take the setting key and read the value itself. Then the "nothing configured" dialog can name the key the user has to fill in, for example through a TrFmt on other_noprogramconfigured with settingKey. The launch failure dialog names argv.front() and includes e.what(). The process layer is gaining strerror text in its EProcess messages, so e.what() should now carry a readable reason instead of a bare errno. ActionEmailRecExecute still reads the line itself for its log line showing the raw and expanded forms. That double read is harmless. I keep the log lines next to the dialogs because support still relies on the logs.

For the log file, a fire-and-forget open can't tell success from failure, and waiting for xdg-open indefinitely would block the UI for as long as the viewer stays open. The process module is gaining OpenWithDesktopChecked(path, timeoutMs). It waits a bounded time and treats "still running" as success, because the opener has then handed the file to a program. If xdg-open exits within the window, its exit status is the answer, and -1 means it could not be started at all. I set the wait to 3000 ms as kOpenerAnswerMs. That is long enough for xdg-open to report a missing handler, and short enough that a user clicking the menu item doesn't feel a hang.

The status still has to be turned into words. -1 means there is no opener. xdg-open uses 3 when no tool is found and 4 when the action failed, so both map to a "no program" message. Any other non-zero status gets a generic message with the code. Zero shows nothing. The log file dialog is parented to this, like the other dialogs in the form. The helper's dialogs have no parent because the helper is a free function in the anonymous namespace.

Other points to handle:
- The helper now needs the dialog service include.
- The new strings have to exist in the translation tables: other_noprogramconfigured, other_cannotstartprogram, other_cannotopenfile, other_open_noopener, other_open_noprogram and other_open_exitcode. That still needs a check in the language files.
- The injected desktop-opener hook in the process module answers true or false, taken as 0 or -1, so tests can drive the log-file path without a real xdg-open.

Tests should cover four things:
- An empty win_osDiskAdminExecute or win_certMgrExecute produces one error dialog that names the key, and no launch happens.
- A nonexistent program produces a dialog naming it.
- With the opener hook forced to fail, "Open log file" shows the cannot-open dialog with the no-opener reason.
- With the hook succeeding, no dialog appears.

It would also help to pin OpenFailureReason's mapping of 3 and 4 against other codes, if it can be reached from a test.